The command-line `print` command knows only the W-2, W-3, 1099 and 1096. When an employer changes a W-2 after it has been marked filed, there is no way to print the W-2c that corrects it, or the W-3c that goes with it, from the command line. I want `print w2c` to produce one W-2c per page in any copy, with the filed amount beside the new one. I also want `print w3c` to produce the transmittal. Wrong arguments should be refused before any file is written. This lets corrections be made by script and not only in the GUI.

Right now the print command's parser checks the first word against its table of forms. For anything else it answers "print knows the forms w2, w3, 1099 and 1096". So a W-2 that is filed and then changed through set-w2 has a correction recorded that can't be printed. The W-2c and W-3c print jobs exist as the form code's W2cPrintJob and W3cPrintJob, with their boxes and copy captions, but the CLI never reaches them. I'll add a separate path for w2c and w3c rather than force them into the per-recipient flow used for W-2 and 1099. The options differ. A W-2c has copies A (red-ink or laser), 1, B, C, 2 and D. A W-3c takes neither --copy, --all nor --ssn.

The parser's messages have to name the new forms: "print knows the forms w2, w3, 1099, 1096, w2c and w3c". The existing WrongArgumentsAreRefused case for "w4" must change to match, or it fails.

The edge cases to check carefully come first. A company with nothing filed has no W-2c, so printing should end with code 1 and "Acme has no W-2c; nothing was printed", and leave no file behind. A correction that touches only state boxes (box 16 here) doesn't go to the SSA. Copy A has to leave it out and say which employee it skipped, something like "Lee3 corrects only state or local boxes". Copies B and the rest still carry it. Picking one employee by --ssn accepts digits without dashes. Asking for that state-only employee's Copy A prints nothing and returns 1.

Then argument validation. w2c needs exactly one of --all or --ssn, so plain "w2c Acme" is code 2. --copy E isn't a copy. w3c rejects --all. Offsets belong to the red-ink form, so --h-offset with --paper copy is refused. w3c has no laser paper. --paper laser means Copy A, so combining it with --copy B conflicts. Every one of these should return 2 before the output file exists.

For the test, I'll add a small helper to the fixture that runs another formet-cli command against the same data dir, with output discarded. That way the test can mark the W-2 filed and then issue two set-w2 changes. The first employee gets box 1 raised to 2500 plus a box 16 change, and the second gets a box 16 change only. The test then pins several things. Copy B writes two pages with the summary line "Wrote 2 pages of Form W-2c, Copy B to …". The previously reported 2000.00 and the corrected 2500.00 sit on the same baseline, within 0.1, with the correct value to the right. The state amounts appear, and 800.00 can be found via FindWord's occurrence argument of 2. The caption word FEDERAL and the SSN print.

For Copy A on red-ink it checks one page, the "(red-ink form)" wording, and the warning on stderr. "Administration" must be absent, since red-ink prints data only, while on laser paper the caption is present. For the W-3c on copy paper it checks one page, with both the old and the new wages printed. A loop over the wrong-argument cases asserts code 2 and that no x.pdf appears.

Alongside this, the geometry suite should check that every W-2c copy and the W-3c fit their boxes for an ordinary and a worst case, including shifted offsets and the W-3c's "Explain decreases" lines. The pictures list should also gain the W-2c and W-3c pictures.